When an arrow key is held to nudge selected points and Ctrl+Z is pressed before the arrow is released, undo does not cleanly take back the nudge. Undo should first end the in-progress arrow move and then revert it as a single step. The points should return to where they started and the point selection should be kept.

An arrow key held down counts as one move, from the first press to the release. While the key is still down that move is open, and the repeats keep adding to it. If undo fires in that window, it probably either finds nothing finished to revert, or reverts only part of the move, or the held key keeps pushing into a move that undo has already taken back. The fix is to close the open nudge before undo runs, so it is recorded as one finished move and undo reverts all of it. Treating Ctrl+Z as a forced release is simpler than teaching undo to cancel half a move. Later repeats of the still-held arrow then belong to no open move, and that still needs a look.

The test should select point 1 of a three-point shape and press Right, then a held-key repeat of Right, and confirm the point is 2 units to the right. It then presses Ctrl+Z. Afterwards all points should be back at their start, the selection should still be point 1, and exactly one move should have been recorded.